The battle command's text report shows the noise of summed ticks in its times, for example "dead at 33.410000000000004 s". Times should read cleanly to the millisecond, and the closing time line should match the moment of death that decided the battle. Separately, a very small --dt (such as 1e-300, or 1e-9 with --time 10000) currently runs a battle of no ticks and reports it as if it were real. Such a request should be refused as a bad option with status 1.

The text report builds its times by summing dt over the ticks. Decimal steps such as 0.01 or 0.03 have no exact binary form, so the sum drifts, and printing it at full precision exposes the drift. Battle time and the report are otherwise fine, so this is only about presentation. The report should format times to three decimals. I don't want to round the simulated clock itself, because other code probably depends on the exact accumulated value. The death line and the final "time" line should come from the same value so they stay equal.

The tiny-dt case is a separate bug. The tick count is time divided by dt, and for 1e-300 that overflows whatever integer holds it. The battle then runs no ticks at all. The cleanest fix is to refuse it while parsing options. Once --time and --dt are both known and the battle is not realtime, I check that the tick count fits, and if it doesn't, I return the usage error code. That code is 1, the same as for the other bad options in RefusesBadOptionsWithStatus1. Realtime runs don't precompute ticks the same way, so I exempt them from the check.

For the tests, I run selfharm.r against sitter.r with seed 4 and a 60 s limit, at dt 0.001, 0.01 and 0.03, so both fine and coarse steps are covered. The test finds "dead at ", takes the number up to the next space, and asserts it has exactly three digits after the point. It also asserts that the value after "\ntime " is the same string. For refusal, I add "--dt 1e-300" and "--dt 1e-9 --time 10000" to the existing list of bad arguments.